Gamepads are read only as raw joysticks today. A standard controller's button numbers and stick axes depend on the device, its triggers are never read, and an SDL_GAMECONTROLLERCONFIG mapping has no effect on them. Plugging or unplugging any device reopens every joystick, so the rest can change slot numbers mid-game. The game also keeps the joystick count it found at start-up. Standard pads should read in one consistent layout, triggers included, and each device should keep its slot while it stays connected. An unplugged device should read as absent, with its buttons released.

At present this file opens and reads every joystick. `open_joysticks` closes everything and reopens up to `maxjoysticks` devices in SDL device-index order. It runs from `poll_input` and `joystick_count` whenever the event pump has flagged `sticks_stale`. Each snapshot reads axes 0 and 1 and up to `max_buttons` raw buttons per stick. Latched presses are stored by instance id, and `apply_latch` has to search `sticks` for that id to find the row. The game side then overwrites `in.joycount` with the count from start-up.

The root cause is that a snapshot row is simply a position in a freshly rebuilt vector. Any arrival or removal reorders it, so a player's inputs can jump to another slot. Raw joystick reading also cannot present a controller in a standard layout. Reading triggers needs the game-controller layer, which respects SDL_GAMECONTROLLERCONFIG. That means init should bring up SDL_INIT_GAMECONTROLLER and fall back to plain joysticks if it fails.

I could patch the rebuild to preserve order, but the stale-flag-and-reopen design is what causes the trouble. Instead I'll move device tracking and reading into its own unit with slot semantics. The pump reports arrivals by device index and removals by instance id. A new device takes the lowest free slot and keeps it. `joystick_slot` tells the pump which slot an instance has and whether it is read as a pad. This file then only calls `read_joysticks(in)`, and `joystick_count`, `sticks`, `axis` and `detail::joysticks_changed` leave this file. `countjoysticks` still calls `plat::joystick_count`, so that function has to exist in the new unit.

Because the pump now resolves slots when the event arrives, the latch holds pairs of slot and button in the snapshot's order. `apply_latch` needs no device lookup, only a bounds check on the slot against `in.joycount` and on the button against `max_buttons`. One edge case follows from that check. A press on a slot at or above `joycount` is dropped, so `read_joysticks` must set `joycount` to cover the highest occupied slot, including any gaps left by unplugged devices. I still need to confirm that in the new code.

A pad's presses must not be counted twice. SDL sends both a joystick and a controller event for them, so the pump keeps raw button events only for non-pad devices. A trigger pulled past half and released between two snapshots also has to be latched. Elsewhere, the game's `pollinput` must stop forcing the start-up count. `countjoysticks` now fills `joyconnected`, and shutdown must close the open devices before `SDL_Quit`.

For tests, the synthetic virtual pads can be used. Attach two pads, detach the first, and check that the second keeps slot 1 while slot 0 reads as released. Reattach and check that the new pad fills slot 0. A button pressed and released between polls should still show in the next snapshot at the right slot and in pad order. A trigger pulled to full and released should latch as its trigger button, and a stick move should appear in `joyx`/`joyy`. One more test should check that a pad press appears once, not at both a raw and a pad button index.